Both calculation pages (the BDS check and the EC2 check) address their controls through one shared plain-integer field id. Nothing stops a field of one page from being passed to the other, and such a mistake compiles and quietly reads or writes the wrong control. Each page also spells out the full-stop start texts of its number fields by hand, next to the comma forms in its table, so the two can drift apart. I want each page's fields to be its own type, and every number start text written only once, in the comma form.

Today `FieldId` is an alias for int, and `Page` is one interface whose `text`, `index`, `setText`, `setColor`, `setVisible`, `setItemText`, `read`, `show` and `peek` all take that int. The pages name their fields with constants such as `ComboBox3` or `fck_Edit`, which become ints, so `applyClassTable` would accept a BDS field just as readily as an EC2 one. The start texts are split too. Each `FieldInfo` holds the comma form. Then `ec2StartText` switches on `gamaf_Edit` and `beta_Edit` to return "1.5" and "1.4" when the decimal point is in use. The BDS side keeps its own point/comma pairs for its edits. Every new number field needs a second edit somewhere else.

For the type problem, I make `Page` a template over an id type, with `Field` as an alias so callers can name it. Each page gets an enum class of its own, `BdsField` and `Ec2Field`, and uses `using enum` so its sequences stay short. A wrapper struct per page would also work, but an enum class already refuses to convert between the two and still indexes a table cheaply. I add a small `slot` that turns an id into its table position, so the casts live in one place. The tables' `static_assert` then compares against `slot(Count)`, which means each enum probably needs a trailing `Count` entry.

For the start texts, I add `numberForm`, which takes the comma form and turns "0,09" into "0.09" when the decimal point is in use, and otherwise leaves it alone. A text without a comma comes out the same either way. The free `startText(field, usesDecimalPoint)` applies `numberForm` only to edits and returns every other kind's text unchanged. That matters for labels like "b=" and "[cm]", and for the EC2 "spacing" field. That field is a label holding "<" yet is part of the record, so it must never be reformatted. Once this works, the hand-written switch in `ec2StartText` and the BDS point/comma pairs can go, and the comma form in `kFields` becomes the single source.

While I am in the tables, I add `radioField` and `labelField` constructors so the radio groups and the unnamed captions stop being written as raw aggregates. `FieldInfo` itself keeps its layout. Only the comment on `startText` changes, to say that it holds the comma form.

The batch side has to follow. Since the id type now differs per page, generic code can no longer traffic in `FieldId`. Its `columnFields` should work over the page's field table with `std::size_t` positions. The header comment should describe the row-of-texts page as the core's `RecordPage` rather than a batch-tool page. The old `startTexts` loop in the batch file probably moves behind that page and uses the new `startText`; that, and every caller of the old `bdsStartText` and `ec2StartText` and of the old field constants, still needs a look as I rename them.

Tests should pin down the following. `numberForm("0,09", true)` gives "0.09". `numberForm("0,09", false)` gives "0,09". A comma-free text such as "25" is unchanged in both modes. `startText` leaves a label's caption alone even when the point form is chosen. Each page's start texts still equal what the old per-page functions returned, above all "1.5" and "1.4" on EC2 in point mode. A check that an `Ec2Field` is not accepted by a `Page<BdsField>` (a trait or concept test) would hold the main point of the change.